Closing the window while the game starts up or loads a level is ignored until that work finishes, because nothing reads the pending events meanwhile; a quit should end it promptly. Also, a very long help line slows every ticker frame, and should not.

Today `QuitRequested` is set only when a frame polls the host's events. `FormCreate` and the level build run without frames, so a close request just waits unread until they finish. I will add `QuitArrived()`, which sets `QuitRequested` when `platform.events->QuitPending()` reports a waiting request. It only peeks rather than pumping events, because pumping could dispatch other input in the middle of a build. It has to cope with `platform.events` being null. Start-up asks it between steps and returns early. The level build asks it before each loading screen and also every `QuitCheckSteps` steps, because a clock that stands still never shows a screen mid-build. Either check then throws `EAbort`.

`DrawTicker` currently calls `canvas.TextWidth(line)` on the whole line and draws all of it on every frame. I will keep a `TickerPieces` member across frames so it measures only up to the right edge of the screen and draws only the visible pieces. The line advances only once measuring is `Complete()`. Tests should cover: a quit pending during start-up, an aborted build under a frozen clock, and a very long line that still scrolls and then advances.